When a report offers only some of the survey's media (for example one media type), the remembered choices file is read and written as positions in that shortened list. Reports that offer the whole media list use the same file as positions in the full list. So the preselection comes out wrong or gets dropped when switching between these reports. The file should mean the same thing to both kinds of report, so a user's last choice carries over correctly.

Today RunRememberedSelection treats the stored uints as positions in request.candidates. It keeps those below the candidate count, skips duplicates, and after an OK saves reply.positions unchanged. ChooseMediaOfType passes a filtered media list as the candidates but shares the file with reports that offer the full list. The same number therefore points to different media, and any value past the shorter list is silently dropped. I'll add an optional const CItemList *fileItems that names the list the file's positions refer to. On read, I check each stored position against fileItems, take its code, and find that code in request.candidates->Codes(). On write, I map each chosen candidate's code back to its index in fileItems. I prefer codes over a position offset because the subset need not be contiguous.

Stored values past fileItems, codes not among the candidates, and a null request.candidates are skipped, not treated as errors. Callers that pass nothing keep the current behaviour, since the argument defaults to nullptr. ChooseMediaOfType passes &media. Tests should cover a choice made in a full-list report then preselected in a subset report, and the reverse.